Layers whose picture is an EMF or WMF metafile cannot be shown today. They fail with a message saying pictures of that type cannot be shown on this system. Such layers should appear both on screen and on paper. When the layer draws itself, the metafile should stay sharp at any size, whether it is stretched to the layer's box or drawn at its own size and cut at the box. Callers that want pixels should get them played at the size they ask for.

Right now formatFor in the decoding code turns ".emf" and ".wmf" away with a PictureError before QImageReader is ever reached. LayerPicture can already hold a vector variant, but only as a QPicture plus a size, and nothing builds one from file bytes. The metafile module gives me readMetafileInfo and playMetafile, so this header can expose two things. The first is metafileFormatFor, which maps the extension case-insensitively. The second is cachedMetafile, which returns a MetafilePicture with its bytes, format and header info. readLayerPicture can then make a vector LayerPicture on every surface, and LayerPicture::paint can play the commands into the box. decodePicture should also handle metafiles instead of refusing them, by painting into an ARGB image at the display size or the file's own size. That pixel path keeps the same allocation limit and "too large" message as the raster path.

A MetafileError while reading the header should surface the way a damaged picture does, through failToRead. Since paint already had a header read when the picture was made, it can swallow the error there. An empty own size should give a null picture. A test should build an EMF, load it with an uppercase ".EMF" extension at both Display and Paper scale, and check that it is a vector of size 40×10. It should also check the pixels, stretched and cut.